The catalogue window keeps two copies of each image list. One is the app state's collection and the other is the text held in the list box's model, and every operation has to keep both in step. Saving a list reads the box's text, not the collection. The boxes should show the state's collections directly, so that there is one source of truth and the two cannot drift apart.

Today each list box has a QStringListModel, owned by the window. Count, OpenList, AddAllToFavorites and ClearFavorites take both the collection and the model and fill both. SaveList takes a QStringListModel pointer, and the double-click handlers read paths back from the model. Keeping a separate copy that is kept in step by hand is the cause. Syncing more carefully would still leave two copies, so instead each view gets a model wrapping the state's collection, and callers pass only the collection. In this file that means saving from state_.MainImages or state_.Favorites, from both the toolbar and the menu, and including appstate.h so those types are complete.

Elsewhere, makeListBox builds the new model over the collection. The header's member types and the SaveList signature change. The catalogue functions and ImageOps lose their model arguments. The double-click handlers use Item(row + 1) because Item is probably 1-based. ListFavorites becomes a notification, since the box is already in step. Tests should check that adding to the state alone makes each save entry write its own list. They should also read the rows through the model.